When a claim comes back with "changes requested" and its saved payee FPS name is only whitespace, reopening it for editing should fill in the signed-in user's own FPS name, in upper case, exactly as it already does when the name is empty. Otherwise a blank-looking name can end up on a resubmitted claim.

The test theEditedPayeeFollowsTheClaimsStatus currently covers only a payee whose fpsName has been cleared. It also overwrites the store's profile with "alice chan" through setProfile before building the ClaimComposer, then expects "ALICE CHAN". A name of two spaces is just as blank to a user, but it is not empty, so the composer probably keeps it. I want the composer's fallback to treat a whitespace-only fpsName as missing, which means checking the trimmed value rather than isEmpty alone. That fix belongs in the composer, so it still needs a look there.

For the test, I stop replacing the profile. I assert that the profile from signIn already has a non-empty fpsName and compare against that value upper-cased. This exercises the real signed-in state and avoids a hard-coded name. The test should still pin down that the claim's own phone "98765432" is kept while the name falls back, and that the payee row offers no edit button.